The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short switch cases are crammed onto one line. Closing-namespace and trailing comments are spaced inconsistently. I'd like this file, and the others that share these habits, brought into the project's agreed formatting style so diffs stay readable and reviews stop snagging on whitespace. Behaviour and output must not change at all.

This file maps NetworkManager active states to scutil-style names in scutilStateName. It replaces line-breaking UTF-8 sequences with spaces in lineSafeText. It builds the VPN list in formatNetworkConnectionList. None of that logic needs to change. The problems are layout only. Each case in the state switch puts its label and return on one line. The long condition in lineSafeText that checks for the 0xe2 0x80 0xa8/0xa9 sequence overruns the width used elsewhere. The fmt::format call in formatNetworkConnectionList is too wide. The closing namespace comment uses two spaces before the slashes.

I'll let the project formatter do this rather than hand-editing. Hand edits would drift again, while a formatter run applied across the tree keeps the header, the IpAddress and socket-listing sources, and the tests in step. It will break each case onto its own return line and wrap arguments at the column limit. It will use a single space before trailing comments, and it will reorder includes in the test into two sorted groups, project headers first and the rest merged into one. A formatter may reorder or merge include groups, so I'll check that no header depends on being included first.

The thing to guard is that no token changes meaning. Wrapping the fmt::format call must keep the argument order state, identifier, type label, id, type. Splitting the byte-check condition must keep the same bounds and comparisons. Splitting the expected-output string in the bus test must concatenate back to exactly the same text. The existing tests, including the one comparing "scutil --nc list" output against the fake NetworkManager, should pass unchanged and are what pin this down.